When a click on one of our windows reaches us late, because the event loop was held up, and the user has meanwhile clicked into another program, our window still takes the keyboard. It can even ask the window manager to raise and focus it. The keyboard should stay where the user last put it, because a stale click should not pull focus away from the user's later choice.

Today take_key_on_click makes the window accept keys if it did not already. It calls set_input_focus with the press's server time, syncs, and then goes on to involve the window manager, raising the window when press_time is zero. When the press carries a real server time, the X server ignores a SetInputFocus stamped earlier than the last focus change, which is the point of passing the time. Our code never notices this, though. It carries on as if focus were taken and leaves the window marked as accepting keys even though the user has moved on. The fix is to check the outcome after XSync. If press_time is non-zero and x11_input_focus no longer reports our window, the server refused, so the user's later action wins. I trace the refusal, restore the accepts-key state only if we changed it (hence remembering `accepted`), and return before any window-manager request.

I deliberately skip the check when press_time is zero. That is a press SDL saw, stamped with the server's current time, so a mismatch there says nothing about user intent and the existing raise path should still run. Comparing against the server's focus rather than trusting our own bookkeeping avoids racing with the window manager. Alongside this, pointer handling elsewhere starts using event server stamps for click and multi-click timing, with frame times as the fallback. A test should cover a delayed press with a stale stamp after focus moved, where focus stays elsewhere and accepts-key is reverted, and a zero stamp, where behaviour is unchanged.